When the adjuster field in the SBR payload changes between frames, the decoder re-initialises only the envelope adjuster. The HF generator's patches still use the layout of the old field, so high-band reconstruction is wrong until the next header reset. A change of adjuster field should also rebuild the patches on the band tables in force. A field whose layout the patches cannot take should leave the channel without usable SBR data rather than running on stale patches.

Right now the patches are built only inside sbrdec_channel_reset, which calls sbrdec_hfgen_setup with element->adjuster_field together with the current tables (kx, master, noise), the output rate and the mode. The payload parser watches for a new adjuster_field and then calls only sbrdec_adjust_init on the channel's adjuster. So the adjuster follows the new field while hfgen keeps the old patch layout. I'll pull the hfgen setup call into a small local helper and use it from the reset path. A new channel entry point will call the same helper on the existing tables and then initialise the adjuster. This is better than forcing a full channel reset, because a reset rebuilds the frequency tables, the banks and the slot rows, none of which depend on this field.

There are two edge cases. If the tables are not valid, or hfgen refuses the layout, the entry point returns the error record. The parser then probably sets the block's state to 1 and prev_adjuster_field to -1, so the next field it accepts triggers a rebuild. A test should change the field mid-stream and check that the patches match the new layout. It should also feed in a refused field and then a good one, and check that the channel recovers.